After a burst of many connections ends, the server stays at its peak memory footprint, even once everything is idle. The freed memory should go back to the operating system when the server goes quiet after a large burst, so long-running servers don't keep holding memory they no longer use.

Right now FreeReleased moves released_ into a local, clears it and lets the destructors run. The allocator then probably keeps those pages, and the process footprint never drops after a spike. I want to call the platform's memory-release routine, ReturnFreedMemory from the memory_release header, but only when it is worth it. Trimming is not free, so I'll track two things: the peak of Budget.used() and a rough tally of bytes freed. For that tally I count each released client's ReceiveBuffer.size() plus 4096 for the rest of the connection. I only trim when Budget.used() is zero and either figure has reached kTrimAfterBytes (16 MiB). After a trim, both counters reset.

I'll call the check from FreeReleased and also from FlowTick. That way a burst that drains only through flow ticks still gets trimmed at the next quiet moment, not only when connections are freed. It also means the peak gets sampled while memory is still in use.

The header needs the two counters, the threshold and the new method.

A test should pin down three cases. There is no trim while Budget.used() is above zero. There is no trim below the threshold. There is exactly one trim after a large burst drains, and then the counters reset. The early return while busy_ is above zero still skips all of this in FreeReleased.